The check for whether two units give the same answer lives only in the command-line tool. It works from named lookups and compares resolved measures, and the catalogue has no way to answer it for two given units. The catalogue should decide this from the units' own data. Units are alike when they share a dimension, a factor and an offset, and a formula unit is alike only to itself. Quantity inference needs this to tell which quantities genuinely differ.

Today `NamedAlike` in the CLI looks each name up in both quantities and requires one row in each, unless the name is a row of neither. It then compares `UnitMeasure` values under the built-in constants. I am not sure that measure carries a unit's offset. If it doesn't, kPa and kPa(G) could pass as alike. A formula unit like fishing_line.号 probably has no measure, so it never matches, not even itself. The catalogue now exposes `DimensionOf` for a quantity and `SizeOfUnit`, which gives a row's kind, factor and offset. So I want the comparison to live there, built on that data rather than on name resolution.

Two units are alike when their quantities share a dimension, their sizes are of the same kind, and their factors and offsets match. A formula row is alike only to the very same row. The name-based check then becomes a catalogue function, `NamedUnitsAlike`, built on this comparison, and the CLI calls it.

Some factors come from constants. energy.kgf.m and torque.kgf.m both read Gravity, and pressure.mmAq and kgf/m2 are two rows of one size, so the built-in constants must be used on both sides. I still need to check whether exact equality holds there or needs care about rounding.

The test should pin down a table of cases by unit id:
- alike: the same factor in two tables, two rows of one size, and the same offset unit to itself;
- not alike: a different dimension, and the same factor with a different offset (kPa and kPa(G), K and degC);
- a formula unit is alike to itself but not to mm.